In the fund menu, pressing Alt+O does not open the file. Both "Open" and "S&ort Records" sit on the letter O, so the keypress only moves focus between the two buttons. Every button on this menu needs its own mnemonic letter so that Alt plus that letter presses it directly.

The test for the import button already checks that no other button on the tool shares the Import mnemonic. That only guards one letter. It says nothing about collisions among the other buttons. FundMenu labels sorting "S&ort Records", and some button already opens a file with O. Qt treats a shared mnemonic as cycling focus, not activation, so the clash is real and the current test cannot see it. I am moving the sort mnemonic to R with "So&rt Records" and leaving a comment there explaining why R was picked.

I would rather not add another pairwise check for O. I will broaden the test: walk every QPushButton child of m.tool, take QKeySequence::mnemonic of each text, and fail with that button's text the first time a letter repeats in a QSet. That needs the QSet include. The broader check still covers the Import case. One edge case is that a button with no ampersand yields an empty sequence, and two such buttons would be reported as a clash. I should probably check whether any button on this menu lacks a mnemonic.